Report tables assume every number takes 10 characters. Now that format_number keeps 8 significant digits, a field can run to 15 characters. A field that long pushes the rest of its row out of line with the headings. Numbers that need more room should widen their own column, with the headings after it moved to match, so the tables stay readable.

Today each report table lays its numbers out cell by cell with format_number and assumes a fixed 10-character field. The coefficient table and the optimiser's guess column are examples. The format now gives most numbers 10 characters but up to kLongestReportNumberWidth for the longest exponent forms, and format_number_beside can add digits too. So one long value shifts everything after it on its row. A column can only be right if all its fields are known before any row is written. That is why I want a shared helper here in the report header beside name_cell and widen_heading. It takes a column's fields, or its raw values, and finds the widest. It never goes narrower than kReportNumberWidth, pads every cell with blanks to that width, and gives the extra width.

Callers then pass extra() to widen_heading, so the heading after the column moves by the same amount. Any fixed padding that aims at a later column has to add it as well. The optimiser's "Target F" line is one case. Tests should check three things: a column of ordinary numbers stays at 10 with extra 0, one 15-character field widens every cell to 15, and an empty list keeps the default width.